When no installed Java runtime qualifies, the launcher says only that none was found. Users cannot tell which version the application needs or why the runtimes they have were turned down. The report should say both. In service mode it must still reach the event log and show no window.

The service-mode reporting test already checks that info, error, system error and details reports are written to the event log in order. The no-runtime report needs the same coverage. The fixture now sets the no-runtime text, the "needs %s" line, a download address and an offer question in launcherConfig. It records one refused candidate, the jdk-11 folder rejected as older than needed. It then reports against a need of Java 17 or newer, 64-bit. The older no_java case in the VM launch test probably gets its own test, so this is the place to pin the wording.

The expected entry has to fix several things. It is a single "err" record. The "needs" line follows the main message. A blank line and "Details:" come next, then the candidate line with its refusal reason. Backslashes and newlines must be escaped as the other entries are. No one can answer a question from a service, so the entry contains no download offer, even though an address is configured. Leaving that address out of the expected entry pins that behaviour. The entry must also come before the trace line written while errors are off.